Opening a memo field of a dBASE III table (version byte 0x83) shows nothing today, although the memo file holds the text. These memos should be shown like other dBASE memos. Memos from other table versions should behave as they do now.

Today CopyMemoText finds the block from the block length stored in the memo file header. It then requires each block to start with FF FF 08 00 and a length, and hands over nothing otherwise. dBASE III memo files have no such signature. Their header leaves the block length unused: it is 0 or some leftover value, while the real block size is 512. So every dBASE III memo comes out empty. For these memos the text runs from the block start to the first 0x1A, or to the end of the file.

I cannot tell from the memo file alone which rule applies. A dBASE IV table whose block lacks a signature must still yield nothing. So the choice has to come from the table's version byte, through a small MemoStyle enum and a MemoStyleOf helper. I add the style as a parameter that defaults to the dBASE IV behaviour, so existing callers keep compiling. The dump and memo-display callers probably need to pass the table's style, which still needs a look. Inside a dBASE III file, a block that does carry the signature keeps the old rule.

Tests should cover several cases:
- a leftover value where the block length would be;
- text cut at the first 0x1A;
- text that runs to the end of the file;
- bytes copied as stored;
- a signature block in a dBASE III file;
- a non-0x83 table without a signature still giving nothing.